The walkthrough scene presses a hard-coded Y to open the menu. It should press whatever hotkey the settings name, with Y as the default. That way the walkthrough, and the test that checks it, still hold when a user rebinds the key.

Today the scene script writes "key Y" at three points: the first smoking choice, the second, and sitting by the horse. The test finds the first of these by looking up the scene event "key Y" with the `at` helper. It then measures the sitActivityPrompt and cigarPrompt timings from that point. Because the key is tied to a letter, the script follows the default binding and not the configured one. The comment in the script is updated to say "Y, or the key the settings name."

Once the scene says "key hotkey", the report will probably echo that text. The test lookup has to change to "key hotkey" in step, or `at` will fail to find the event. The timing checks stay the same: the prompt appears 33 ms after the key, and the cigar prompt comes later. The scene runner still needs a look, to confirm that it turns "hotkey" into the configured key with Y as the fallback and reports it under this label.